The printing code uses two font descriptions for the same idea. One is a platform-level structure. The other is the store's document font. Each caller of the printer font chooser, such as the list window and the envelopes dialog, has to convert the store font into the platform one and back again around every call. The text pad view stores yet another copy in the platform type. The goal is one shared font description used across platform, text and store code, so callers pass their font directly and the round-trip conversions go away.

Today FontChooser works entirely in terms of LogFont. toLogFont turns a QFont into a LogFont, computing the height from pixelSize or from pointSizeF scaled by dpiY/72. toQFont goes the other way through PainterDeviceContext::makeFont. choosePrinterFont takes and returns LogFont and scales the chosen font from screen to printer DPI with scaleFont. Callers in the store layer hold a FontDesc, so they call font.toLogFont() going in and FontDesc::fromLogFont coming out. That conversion is pure friction.

I'm merging the two by making FontDesc in platform/font_desc.h the single description. The chooser's signatures move to FontDesc, and toLogFont is renamed to toFontDesc. The body doesn't need to change: it still fills height and the other fields the same way, and toQFont still defers to makeFont. scaleFont moves into its own header, platform/print/font_scale.h, so this file now includes it. It keeps the same mulDiv-based scaling of height and width. I'm deliberately not keeping a LogFont alias. It would leave two names for one thing, and the store conversions would quietly survive.

Other code has to follow. The CPadView members and accessors, textPrintingFont, and the list and envelope dialogs all switch over. Those dialogs now pass their font directly and wrap the result with documentFont. makeFont's parameter type probably needs the same switch, which I still need to check. Tests should pin down that toFontDesc gives the same height for point-sized and pixel-sized fonts as before, that scaleFont's rounding is unchanged, and that an unset font (height 0) still goes through choosePrinterFont correctly.